In minutes:seconds format, a summed time of an hour or more wraps around and shows a plausible but wrong value: "99:99,99" sums to "40:39,99". A total the format cannot hold should show nothing, while seconds format keeps showing such totals.

The data row for "99:99,99" in minute mode (flag 1) expects "40:39,99". The parser reads that field as 99 minutes plus 99,99 seconds, which is 100:39,99. So the formatter probably keeps only the minutes below 60 and drops the hour. The result looks like a real time, which is worse than showing none. The format has no hour field. Other sums it cannot show, such as zero or a negative run, already come out empty, so I make a total of an hour or more empty too. I prefer that to widening the field past 59 minutes or adding hours, which would change what the column means.

The boundary is what the tests need to fix in place. "59:59,99" is still shown as it is, and two runs of "30:00,00" that reach exactly an hour give an empty result. Seconds mode (flag 0) has no such limit, so "1800,00" plus "1800,00" still shows "3600,00". The limit applies only to the total, not to each run.